`wandora-pack import` currently writes a package into a data area's database and media folders even when a wandora application, or another import, is running on that same area. The import should refuse in that case, say why, exit with status 1 and write nothing.

Right now `importPackage` checks that the zip exists. Then it creates the zip, image and audio folders under the data area and installs the package into the store and media. Nothing stops it from doing this while a running application holds the same area open. The application writes the store and media itself, so two writers on one area can clash. The app already guards its area with `platform::DataAreaLock`. The import should take the same lock on `home` instead of inventing a separate check. I take it right after the zip-exists check and before any `create_directories`, so a refusal leaves the area untouched. I hold it for the rest of the function.

The failure should distinguish `Outcome::Busy` ("in use by a running wandora; quit it first") from any other outcome, which I report as the area "cannot be written". The import help text also has to say that the import is refused while a wandora runs on DIR. The test should hold the lock itself and remove the images folder. It then checks that the import exits with status 1, prints the busy message and recreates no images. After the lock is released, the same import must succeed.